The emulated scanner cannot keep feeding by itself. When the window asks for continuous feeding (window byte 62, bit 0), the device does not move on to the next sheet after a page ends: the host has to reserve each sheet again. In duplex transfer mode 2, a read block stops at the page end instead of going on with the next sheet's data. A multifeed found when a sheet is reserved leaves no page for the host to read. Hosts that rely on these behaviours cannot be tested against the emulator until it matches them.

Right now `StartPage` takes a sheet from the feeder, counts the feed and builds the `Page` inline into `m_page`, preparing each side. A sheet that shows a multifeed at reservation, and not on read, counts the fault and returns the multifeed sense without building any page, so nothing is left to read. `ReadInterleaved` has its chunk walk inline, and when the page ends inside a block it returns a short count with the end-of-page sense. Nothing in `ReadImage` starts a new sheet. A host using continuous feeding therefore needs a fresh reservation for every sheet, and mode 2 never carries a following sheet into the same block.

First I move page construction out of `StartPage` into `MakePage(sheet, &lines)`, which returns the page. `PrepareSide` then works on a given `Page&` instead of `m_page`. This lets me build a page that is not yet current. With that in place, the multifeed branch can build `m_page` before returning the sense, so a host that takes the report as a message can still read the sheets that are in the transport. The chunk walk moves into `ProduceInterleaved(page, out, bytes)`. It clamps to the page's remaining interleaved bytes and returns what it produced, so the same code can fill the tail of a block from a second page.

For mode 2, when the page ends short and another sheet can feed, I take that sheet and count pad, roller and duplex. I build its page into a separate `m_fedAhead` and fill the rest of the buffer from it. The sense's transfer size still marks where the first page ended. I could swap `m_page` right there, but the current page's end-of-page state has to stand until the host acts on it. The new page has also already advanced its `interleavedPos`, so putting the sheet back in the feeder would lose that progress. Instead `StartPage` checks for `m_fedAhead` first and makes it current without feeding again.

The conditions for feeding ahead need care. It requires mode 2, no flatbed and a non-empty feeder. The job's `pagesPerJob` limit must not already be reached. The next sheet must also not carry a multifeed, so that its fault still surfaces at its own reservation through the normal path. A fed-ahead page also has to be dropped when the job is released, on `Cancel` and on `Reset`, with a log line on job release so it is visible. `MediaStatus` should report paper (0x01) while a sheet sits fed ahead, even if the feeder is empty. A non-job `ReleaseUnit` keeps it, since the job goes on.

For continuous feeding, `ReadImage` checks whether the current page is done, is not sticky, the window requests continuous feeding and the feeder still has paper. If so, it calls `StartPage` itself and passes on any sense that call returns. I keep the bit test in a small helper that also excludes flatbed. The host side also has to change: the I/O thread has to take the next page in the same read loop on end of page, and the reader has to take the feeder state from the end-of-page packet. I will need to look at how those interact with models that simulate continuous feeding page by page.

A test should stack three sheets and run a job with continuous control mode and no page limit. It should expect three full pages, each with its own mark and one end-of-page packet, and `sheetsFed` of 3. The command sequence should be only reserve job, window, one reserve 0, release 0 and release job, and the lock should be free at the end. Mode 2 feed-ahead and the readable multifeed page probably deserve their own tests later.